Today the text-to-number conversion reads a field's text and returns a long double in one step. Callers that need the number as written, meaning its sign, its whole and fraction digits and its exponent, have to scan the text a second time and risk disagreeing with the converter. I want the same text to be taken apart once, exactly as the converter reads it, with the value worked out from those parts afterwards. Text that is not a number should be rejected while it is read. Text that is a number but lies beyond the long double range should be rejected only when its value is asked for, with the same message as now.

At present `TextToNumber` scans and converts together. It skips surrounding blanks, takes a sign, allows an empty whole or fraction part around the decimal separator, and accepts a dangling `e` or `E+`. Leading zeros in the exponent are allowed too. Because it only hands back the value, nothing outside it can see the digits or the exponent as written. Another scanner would soon drift from these rules, especially the odd cases like "-." or "1e".

I plan to split it into two steps. The first is a scan that records the text, the sign, the whole digits, the fraction digits and the written exponent. It also gives the exponent of the last digit, which is the written exponent minus the number of fraction digits. The second step turns those parts into a long double. `TextToNumber` should then just run both steps, so it cannot disagree with the parts. The scan rejects on syntax alone: a wrong separator such as "1,5", or an exponent as large as in "1E5000". "1E4999" still scans, because its syntax is fine, and the value step raises `EConvertError` with "'1E4999' is not a valid floating point value". I still need to check that the converter's other callers keep getting that message unchanged.

The test should go through the edge cases and pin each part. Blanks around " -12.50e-3 " give -3 and -5. "+.5" and "5." have an empty part on one side. "-." is negative with no digits. "1e" and "00012E+" have an empty exponent, and the digit string keeps its leading zeros. "1E0000000001" and "7e0499" are padded exponents, and "0.001E-499" gives -502. For each case the value from the parts must print the same as `TextToNumber` and keep the same sign bit, so a negative zero is caught.